The sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, some lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. The whole tree should match the project's formatter configuration, so that running the formatter produces no changes and later diffs carry only real edits.

In the text field binding file, every function definition except setDataSource and setDataField opens its body with the brace on a line by itself. That covers the constructor, fieldText, beginChange, reset, commit and dataChange. Most of the other files do the same, and they also have overlong test rows and calls, trailing comments out of column, and an include order where the local controlstest.h header comes before controls/dbgrid.h. The formatter configuration probably expects attached braces, a fixed column limit, sorted includes and aligned trailing comments. I want a purely mechanical pass: run the formatter across the tree rather than hand-edit the files one at a time, so every file comes out the same way.

Nothing in behavior may change. The lambdas wired to m_link.onDataChange and onUpdateData, the guards in fieldText and commit, and the m_modified handling all stay exactly as they are. Reordering includes could matter if a header relies on an earlier one. Both headers in the grid test are probably self-contained, but the build should confirm it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.